The worksheet command-line tests are harder to read than they need to be. One test builds its arguments from a shared constant at file scope and then appends output paths through a loop with a character-sniffing trick. Both tests fill in a WorksheetRequest field by field, one statement after another. A reader has to trace mutation to see what a test actually runs and compares against. I want each test to state its full command line and its expected request in one place, as constants, so the test reads as a specification. Behaviour and checks stay exactly as they are.

Today the first test copies kSheet, a file-scope Args holding the worksheet subcommand, count, seed, title and header. It then loops over a list of C strings and pushes each one either unchanged, when it starts with '-', or joined onto the temp folder. That trick is clever but obscure. The title's comment about XML and HTML meaning sits on the constant, away from where the title matters. Both tests then declare a WorksheetRequest and assign panels, count and seed separately, the first one even filling panels 0 to 7 with a loop over int16_t.

I will write the whole argument vector inline as a const Args, with the output paths as dir / "sheet.pdf", dir / "key.pdf" and dir / "quiz.xml" next to their flags, and move the comment onto it. kSheet then goes away. I should confirm nothing else in the file still refers to it. For the requests I will use designated initializers: panels {0,…,7}, count 2 and seed 77 in the first test, and panels {0, 7}, count 2 and seed 3 in the second. I will name counts explicitly as {} so every field is listed. That probably keeps missing-field-initializer warnings quiet, and it shows the per-panel counts are deliberately empty. Designated initializers must follow declaration order, so I need to check that WorksheetRequest declares panels, count, counts, seed in that order and has no other fields. A helper that builds the request was an option, but two short literals are clearer than another indirection.

Nothing the tests check should change. The run must still return kOk with an empty err file, stdout must still start with "seed 77\n", and composing the request must still give 16 problems. The both.pdf checks in the second test stay untouched. If the inline arguments differ from the old kSheet plus loop in any element or order, these assertions should catch it, since the PDF and Moodle contents are compared against ComposeWorksheet.